BuildReceiptXml in the main form has become one long block that does everything for a receipt at once. It writes the customer fields, the original-receipt reference for a refund, the lines, the taxes and the cash payment all in a single function. That makes it hard to read and hard to change one section without touching the others.

I'd like the customer block, the refund's original-receipt reference and the payment block each to stand apart in the same file, the way the lines and taxes already do. The XML sent to the device must stay exactly as it is today.

Right now BuildReceiptXml writes the receipt element by element inline. After the company, operator and currency codes it adds seven customer fields read from the customer dataset. The business name is DARAF, the address DAINF, zip DACAF, city DALOF, province DAPRF and country DANAF. The tax code is DASIV concatenated with DACIV. When the document is a refund, it then appends References/OriginalReceipt with these children:
- the head's DTDAT as ReceiptDateTime
- a literal "0" as ReceiptNumber
- empty device serial, server serial and EJ number
- "0" as EJClosingNumber

Lines and taxes already go through AddLines and AddTaxes. The function ends with a Payments/Payment block: Type CASH, Description DINHEIRO, Amount from DTTOT, and Currency from the currency dataset's T_Valu_Cin.

Nothing is broken. The problem is that three of the five sections sit inline while the other two are helpers. BuildReceiptXml is long enough that the structure of a receipt is hard to see. The same split is under way in the SAF-T writer, where the per-line and totals writing moves into their own members. I want this file to follow the same pattern.

I'll add three free functions next to AddLines and AddTaxes in the file-local section: AddCustomer, AddOriginalReceipt and AddCashPayment. Each takes the receipt node and the datasets it reads, and nothing else. I'm not making them TfrmMain members. They need no form state, and the existing helpers are already free functions, so keeping them free keeps them out of the header. I'm also not passing a larger context struct. Each helper needs at most two datasets, so plain const references are enough.

Order is the main thing to preserve, because pugixml appends children in call order. The device's schema probably expects elements in a fixed sequence. So the call sequence has to stay the same:
1. the customer block right after CurrencyCode,
2. the original-receipt reference only when refund is true,
3. AddLines and AddTaxes with the same taxes vector,
4. the payment last.

The refund condition stays at the call site, so the helper itself always writes the reference. Each helper must call append_child on the receipt node it receives, not on the document. Otherwise References and Payments would land in the wrong place.

A couple of things I'll make visible in comments rather than change. First, the original-receipt reference carries the note's own date and a zero number, which is all the back office has. Second, the payment is always the whole DTTOT in cash. Both are existing behaviour. I won't alter them in a refactor, but a reader should see them.

No other file needs to change for this; the signature of BuildReceiptXml is untouched. A test should build XML for a normal sale and for a refund from fixed datasets and compare the raw output byte-for-byte with the current result. That pins down three things: element order, the conditional References block, and the concatenated tax code. One more case is worth covering: a customer with empty fields should still produce the empty elements.